When a run with many writer threads gets SIGINT, SIGTERM or SIGHUP, temporary files can be left behind in the output folder. The cleanup only handles a fixed number of names, and other threads keep creating and linking files while it runs. Interrupting a run should leave no temporary file, however many writers there are and whatever they are doing at that moment. Separately, writing to a pipe whose reader has gone, or past the file-size limit, kills the program by signal. It should instead report an ordinary write error and exit with failure.

Today the named temporary files live in a fixed table of 64 slots. Each slot is claimed with a compare-exchange, filled with a folder and a name copied into 32 bytes, then marked live. The signal handler walks the table, unlinks every live slot, restores the default action and raises the signal again. When every slot is taken, registerTemporary returns -1, and that file is only removed by the writer itself. With a high job count and many meshes, that limit is a real gap.

The bigger problem is threads. The handler runs on whichever thread takes the signal, and the other writers keep running while it does. A writer can pass the handler's walk and only then openat a new temporary or linkat one into place. The handler never sees that name, and the file survives the process. A slot in state 1, still being filled, is also skipped, and its file may be created an instant later. A larger table would not fix this ordering at all.

My approach is to make every name change a short critical section that the handler can wait out. I mean creating, linking, renaming or unlinking a temporary, along with its registry entry. A NameChange blocks the three ending signals in its own thread and increments a counter. The handler sets `ending`, spins with sched_yield until `changing` is zero, and only then reads the registry and unlinks. A change that starts after `ending` is set undoes its count and pauses forever, and the raised signal ends the process. Both the increment and the load are sequentially consistent, so either the new change sees `ending` or the handler sees the count. Because the registry no longer has to be readable mid-update, it can become a vector of folder and full name guarded by a mutex. It has no bound, and the names are no longer truncated. The handler never takes that mutex. It only reads once no change is in flight. The vector is heap-allocated and never freed, so a handler running at exit still finds it.

There are several edge cases. Because the signals are blocked inside a change, the handler can never run on a thread that is itself counted, which would otherwise wait on itself forever. I also set sa_mask to the same three signals so a second signal cannot re-enter the handler on that thread. In replaceNamed, the file is registered before openat so that no instant shows it unregistered. The `continue` on EEXIST leaves the inner block, so the destructor ends that change properly. Writing the text stays outside any change, so a signal during a long write is taken promptly. The rename, unlink and unregister then happen inside a second change. linkIntoPlace holds one change across its whole retry loop, which is only a few system calls.

The write signals need a separate fix. I ignore SIGPIPE and SIGXFSZ, so a write fails with EPIPE or EFBIG and the existing write-error path reports it. This needs a declaration in the header and an empty Windows version, since Windows raises neither signal. Each program's main has to call it early, next to the temporary-cleanup setup. The GUI main gets it, and the command-line main probably needs the same line.

For tests, a forked child should extract with eight jobs into a folder that already holds the output, so every file gets a temporary name. It should kill itself from inside a writer's callback at a randomly chosen file, for each of the three signals and for both named and unnamed writers. Each run must end by that signal and leave no temporary in the folder. The standard-output test should also cover a closed pipe and a small RLIMIT_FSIZE, expecting status 1 and a write-error message. That needs new options in the test program runner.